When a download ends, the user who is looking at the window learns of it only from the job's row and the status line. The user who is elsewhere gets a notification-area notice, but a failed job's notice leaves out the cause that a step reported. We want a job's end to be announced properly in both cases: a box when the window is in front, and otherwise a notice that says why a failure happened. Jobs stopped by closing the program should still say nothing, and the Win32 and Qt windows should behave alike.

Today the dialog is itself a SessionListener. Its OnConcluded returns early when there is no tray, when the dialog is the active window, or when the session is closing. Otherwise it passes NoticeFor(outcome) to the tray. So the active-window case shows nothing beyond the row and the status line. The decision also lives in two window classes, because the Qt dialog has its own copy built on its notifier. Neither copy can tell a failure's cause, since NoticeFor only sees the outcome.

I want to take the "how is this end announced" decision out of the window. A JobEndPresenter in the presenters layer gets that decision and talks to a platform piece, JobEndBoxes, which either raises a box or hands the notice to the tray or notifier. The dialog stops deriving from SessionListener, drops OnConcluded, and registers m_ends in its place. I keep the registration after the main page presenter and the feed, so the row and the status line show the end before any box or notice appears. Removing the listener in the destructor has to match.

The Win32 box should not open modally from inside the session's listener callback. So the Win32 JobEndBoxes probably posts JobEndBoxes::kShowBox to the window, and the dialog answers it in OnMessage by calling m_endBoxes.OnShowBox(). That means the boxes need the window and the tray. I give them both in OnInitDialog, right after the tray is created. In OnDestroy I clear them with SetWindow(nullptr, nullptr) before m_tray.reset(), so nothing keeps a pointer to a tray or window that is gone.

Closing needs care. The old check read m_session->IsClosing(). Instead, the presenter is told directly with m_ends.SetClosing(true), next to m_pageMain.SetClosing(true) in OnCloseRequest, before close.Finish stops the jobs. Jobs ended by the close then still produce no box and no notice. Member order matters too: m_endBoxes is declared before m_ends, which holds a reference to it. The Qt side builds both with make_unique after the notifier exists.

NoticeFor now takes an optional cause and joins it to the last word with WithCause, so a failure notice can read "The server answered with HTTP status 404. Download failed." Tests should pin down several things. With a fake boxes object, the presenter's choice must be a box when the window is active and a notice when it is not. Nothing may come out once the presenter is closing. For WithCause, an empty cause returns the last word alone, a missing full stop is added, and one space goes between the parts. A failure whose combined text is just "Download failed." must add no second line to the notice body.